Importing addresses only accepts CSV files and vCard contact cards. Many offices keep their address lists as Excel or LibreOffice workbooks (.xlsx, .xls, .ods). Today such a file is refused as "not a text file", so the user has to open it and save it as CSV first. Along the way the encoding and separator often go wrong. Workbooks should be imported directly, with the same column mapping and header handling as CSV. The user should be able to choose a sheet with --sheet. Damaged or password-protected workbooks should be refused with a clear message that names the file.

At present `addressFileKind` looks at the first bytes of the file. When `binaryKind` recognizes a zip or OLE signature, it throws a UserError saying the file looks like an Excel workbook and that only CSV and vCard are read. The import then chooses between `readVCards` and `readCsv`. I want a third kind, `AddressFileKind::Spreadsheet`, and I want it checked before the binary refusal, through a spreadsheet format probe that lives in its own module. Once workbooks are accepted, the magic table can no longer describe a zip or OLE file as a workbook. Those entries should name a Word document or another archive, and the refusal text should list .xlsx, .xls and .ods among the formats the program reads.

A sheet produces rows just as a CSV file does, so it has to follow the same rules. The header test inside `detectCsvFormat` does two things: it calls `namesColumns` when there are several rows, and when there is a single row it treats the row as a header if no field is a number. I'll move that logic into `firstRowNamesColumns`, which works on a list of `AddressRow`s. I'll also make the code that builds a table from rows public as `tableOfRows`: it fills in «Столбец N» for unnamed columns and pads every row to the widest. `withCrLf` moves out of the anonymous namespace so that the sheet reader can normalize line breaks inside a cell the same way. Sharing these is better than copying them, because otherwise CSV and sheets could end up disagreeing about what counts as a header.

For the command line: if `--format` is given for a file detected as a workbook, that is a usage error, since workbooks are recognized by their content. `--sheet` on a non-workbook is also an error. The name of the sheet the addresses came from goes into the report. The round-trip test should add an Xlsx export that is read back as a Spreadsheet, and it should check that the records come back identical. Edge cases to test are a workbook with a single header row, an empty sheet, and a sheet name that is unknown.